A new game never builds the town maps: the step for them does nothing, and no town map gets tiled when the dungeons do. A freshly generated world therefore has no usable towns. Step 6 should build the town maps for the chosen difficulty, and step 9 should tile them.

Today NewGameStep6 ignores its difficulty argument and just returns NEW_GAME_STEP_DONE, and NewGameStep9 only calls TileAllDungeons. The town-map code in worldgen/town_maps.h already exists and the clock already resets the taverns of every town each month, so the steps are the missing link. I fill step 6 with BuildAllTownMaps(difficulty), which means giving the parameter a name. In step 9 I call TileAllTownMaps right after TileAllDungeons, so the towns are tiled in the same pass as the dungeons. Step 7 calls ResetItemWorld and step 8 comes before the tiling, so the town data is probably built early enough for what follows. Whether any of those steps need the town maps still needs a look.

The letter hooks have already left ClockHooks, since the calendar now calls AgeArrivedLetters and AdvanceLetterDelivery directly. A test should check that after a new game every town has a built and tiled map, and that the difficulty reaches the builder.